The inexact rounding paths for binary128 results read MXCSR to get the rounding mode, and also run a separate operation to raise inexact. stmxcsr is slow on many processors, and this sits on hot arithmetic paths. The rounding mode should come at lower cost, while inexact flags and traps behave exactly as they do now.

In round_pack, and in round_narrow_normal when Signal is true, an inexact result now calls raise_inexact() and then rounding_mode(), which reads MXCSR with stmxcsr. The helper rounding_mode_raising_inexact() gets the mode from one inexact SSE addpd instead. That addition raises inexact, and traps on it where the caller unmasked it, which is the same effect the separate signalling operation had. So I can merge the two calls into one. This is only valid at points that would raise inexact anyway. In round_narrow_normal that holds only when Signal is true. When it is false, the code has to keep the silent rounding_mode() read.

The ordering stays the same: the mode is read at the point where inexact was raised, before any rounding happens. Tests should check every rounding mode on inexact results in both functions, including ties in nearest mode and the carry into the next binade. They should also check that the inexact flag is set, that it traps when unmasked, and that round_narrow_normal raises nothing when Signal is false. The exact-zero case in the subtraction path raises nothing and only needs to know whether the mode is down. It should move to the silent check in the same effort.